Each test file today is compiled into a shared registry and runs from there, not as a standalone executable. The wanted outcome is that every test file, including the drive disc test, builds as its own QtTest program that runs on its own and needs no GUI. Then a single test can be run, filtered and reported in isolation. The test class names should match the tst_ file names.

Right now the drive disc test declares a QObject class called DriveDiscTest and registers it through the ONDEL_TEST macro from TestRegistry.h. That probably means a shared runner finds and runs every registered class. I want each tst_ file to be its own Qt test executable, so I am dropping the TestRegistry.h include and ending the file with QTEST_GUILESS_MAIN. The core-application variant fits because the test only drives DeviceSession and image discs and never touches widgets. QTEST_GUILESS_MAIN takes the class name and also produces the main function. I am renaming the class to tst_DriveDisc so it matches the file name and the tst_DriveDisc.moc include. The same rename has to reach the static helper calls inside the slots that name the class directly, such as the qualified layout(...) calls in the identity test. If I miss one, the build fails.

The same conversion goes into the other test files in the same way: LrcExport and SoundFile change at the same time. The build setup probably needs one target per test file, each registered with CTest, and the shared runner and TestRegistry.h can probably go once nothing includes them. That still needs a check. The test bodies stay as they are. The real check is that each executable builds and runs its own slots, with the same results as before.